A recording's journal today holds only readings and plain notes. It does not say when a display line's alarm was raised or cleared, and it does not end with any summary of what was recorded. The log's status line shows only the last value. Alarm changes should go into the journal as they happen. Each journal should end with the mean, min and max of its readings, and the live status should show those figures as they grow.

Right now MeterSession::keep appends each kept reading to the journal sink. note() adds a comment, and endJournal closes the sink and counts what was not written. Nothing in the session keeps any figures about the readings, so there is nothing to write at the end of a journal. There is also no way to route an alarm event into the journal. I'll give the session a LineStatistics member and feed it in keep right after journal->append. In endJournal I'll hand it to the sink's appendStatistics just before close(), then reset it so that a restarted journal counts only its own readings.

I'll expose journalStatistics() read-only, so the log's status line can show the running figures for the journal under way. I'll add noteAlarm, which, like note, does nothing while no journal exists yet. AlarmEvent only needs a forward declaration in this header.

Tests should check three things. The statistics reset across restartJournal. A journal that never kept a reading writes no statistics. An alarm noted before the first reading is dropped.